After splitting hard edges, a model's rebuilt vertices should carry only their position, colour and weights, with flags, normal and reserved values cleared. Polygons along a split edge should still show flag 0x2000, and the edge list should be freed. Today the documented outcome leaves stale vertex and edge markings, which confuses later stages.

The comment on `SplitHardEdges` currently promises three leftovers. These are edge flag 0x10 on split edges, vertex flag 0x40 on their vertices "as they were before the vertex list was rebuilt", and polygon flag 0x2000, with no edge list. Two of these promises are awkward. An edge flag is meaningless once the edge list is gone. A vertex flag tied to the pre-rebuild indexing cannot be read reliably against the new list. I want the rebuilt vertices to be clean: position, colour and weights copied, and flags, normal and reserved values zeroed. Only the polygon flag 0x2000 stays as the record of which polygons touched a split edge. The edge list is freed. The return conditions do not change.

The implementation has to match this. It probably copies only those fields when it builds the new list. It no longer needs `counted_array.h`, so that include goes. Callers that read 0x40 or 0x10 after the split still need a look. A test should run a cube with hard edges through the split. It should check that every resulting vertex has zero flags, normal and reserved values, with positions, colours and weights intact. It should also check that polygons along split edges have 0x2000 and that no edge list remains. The three cases that return 0 should stay as they are.